Reading large drawings is slow: every line goes through the per-line reader one at a time, even though most lines are short, contain no NULs and sit wholly inside the buffer. We want a faster way for format readers, the DXF reader first, to walk through many lines in a row. The lines it yields must be exactly those the ordinary line reading gives for the same room, including cut long lines, CR LF ends, a last line without an end, and lines that cross the buffer boundary. It must also be possible to switch freely between the two ways of reading at any point.

Today `next_line` takes a line at a time. It has a fast return for some cases and otherwise goes through `next_line_slowly`. A reader such as the DXF one calls it for every line, through a small wrapper class. I want to add a visitor-style `for_each_line(size, visit)` to `InputFile`. When SSE2 is available, it loads sixteen bytes from `pos_` and uses a compare-and-movemask to find every newline in that block, handing each complete line to `visit` as a view into the buffer. Anything unusual falls back to `next_line`, so the fgets-like semantics stay defined in one place.

The bail-outs are what keep the two readers agreeing. A chunk containing a NUL breaks out at once. A newline whose offset from `pos_` reaches `room` (`size - 1`) means the line gets cut, so `next_line` must take it. If the bytes left after the last newline in the chunk already fill the room, I also break out. When fewer than sixteen bytes remain before `end_`, the loop stops and `next_line` handles the tail and refills. The room is clamped to 0 for size ≤ 1, which sends everything to the fallback. The position is advanced before `visit` is called, so when `visit` returns false and the function returns true, the file sits right after that line and `next_line` can continue from there.

The DXF reader then drops its `DxfLines` class for free functions (`value`, `skip_to_entities`, `end_of_file`) so the counting pass can use the new loop. The tests should compare against fgets over content that spans the buffer, with sizes 80, 1000, 17 and 2. They should also stop every few lines and read one line with `next_line` in between, plus use a large random file with CR LF ends and some over-long lines.